ShotSteps::BlipParams reads its density constants through the process-wide static ConfigStore, so it always sees the global tuning set. The constants should come from the tuning store the rest of the code now uses, so that a swapped or per-instance configuration actually takes effect here.

In BlipParams, when slots is 9 or fewer, the code resolves a set id from the "glob"/"dcor" entry. It then has a small lambda, constant, that falls back to a default (0.002 for "sdns", 0.001 for "bdns", and so on) when the set lacks a code. Every lookup goes through the static ConfigStore::GetInt, Has and GetDouble. That ties this function to the global store and ignores whatever store TuningStore() hands back, which is probably where tests or alternate configurations inject their values.

The fix is to route all three calls through TuningStore() and leave the lookup logic, keys and fallbacks as they are. I'm not caching the result in a local because I'm keeping each call equivalent to the old static ones. It's worth checking that TuningStore() returns a reference to a stable object and not a temporary copy per call. Other ConfigStore call sites probably need the same treatment. A test should install a custom store and check that a defined "sdns" overrides 0.002, and that a missing code still yields the fallback.